Saving an unedited layout must give back the file byte for byte, but a section header that is only "[" (no closing ']' and an empty name) does not resolve to its own section. Such files, including headers repeated or spread over lines, should round-trip unchanged.

IniText::occurrenceAtOrigin uses upper_bound to find the last occurrence whose header starts at or before the given place. It then rejects the place if it lies at or beyond header plus headerLength. For a header written as a bare "[", the empty name has nowhere to sit but the very end of its line. Its origin probably equals header plus headerLength exactly, so the check returns -1 and that section goes unrecognised. I relax the upper bound from >= to >, so that a place right at the end of the header still belongs to it. A comment will say why.

I prefer this to moving the name's origin back inside the header, which other code probably relies on. Since each header sits on its own line, the end of one header should not run into the next header. Whether other callers assumed the bound was exclusive still needs a look. The test should feed a bare "[" before and after a normal section, a "[" followed by a lone "]" line, and "[  ]". It then checks that every byte stays.